The node's enrollment request spells out its field names separately from the server's table of node fields, so the two lists can drift apart unnoticed. The node's side of enrollment should list its members, in the order it sends them, somewhere a test can check against the server's list of fields the node sends.

Today NodeInfo holds name, hostname, ip, district, venue, gpu and os as plain strings. Whatever builds the join request probably names those keys by hand. On the server side, the YAML writer, the YAML reader and the command line now walk a shared table of node fields in registry/node_fields.h, which marks some fields as sent by the node. The client header is not tied to that table, so a field added on one side and not the other would go unnoticed. I can't include the registry header here, because join is the node's side and must not depend on server code. So I'm adding a constexpr array of key and member-pointer pairs over NodeInfo, in send order, and a comment pointing to kSentByNode.

The request builder should probably iterate this array instead of naming each member, and that still needs a look. node_fields_test should assert that the keys and their order match the fields marked kSentByNode. It should also assert that all seven NodeInfo strings appear once each. I'm adding <utility> for std::pair.